When a piece is picked with the keyboard and the player then presses the mouse, the pick is dropped silently. Only the cursor should hide. The pick should stay marked, so the player can come back to it. Escape should still clear the mark even while the cursor is hidden. Mouse releases should also report what they moved in the same form the keyboard path uses. Separately, the board test file has grown to cover the play session too. Session behaviour should be tested on its own, and the puzzle-building test helpers should be shared rather than copied.

Today the keyboard cursor carries its own pick: the tests read it through `input.cursor().picked`. A mouse press through `input.press(std::nullopt)` hides the cursor, keeps its place, and clears that pick. The existing test states this outright ("A press hides the cursor and drops its pick, keeping its place"). That is the behaviour I want to change. A player who picks with the keyboard and touches the mouse loses the pick without any sign. Because the pick belongs to the cursor, hiding the cursor takes the pick with it.

I am moving the mark out of the cursor so that `BoardInput` owns it and exposes it as `marked()`. Then a press can hide the cursor and leave the mark alone. The alternative is to keep `picked` inside the cursor and only skip the reset on press. That would leave a hidden cursor holding state that the screen could not draw consistently. The screen interface changes to match: `showInput` now takes the whole `BoardInput` instead of a `KeyCursor`, so it can draw the mark even when the cursor is hidden. Every `BoardScreen` implementation has to follow, and the real screen still needs a look.

The mouse side changes alongside this. `release` now takes the puzzle and returns a result carrying a vector of moves, not a single `Move`. The mouse and keyboard paths then describe their effect the same way, and a release can presumably yield more than one move where the rules allow it. The keyboard test only pins the simple case. In normal style, pressing on the last place and releasing on {1,1} gives exactly one move from the last place to {1,1}. I am not asserting anything about multi-move releases here.

The edge cases the test must pin down are these. First, pick with the keyboard, then press the mouse: the cursor is not shown, its place is still the last place, and `marked()` is true. Second, press Drop with the cursor hidden: the mark goes away and the cursor stays hidden, so Escape works without summoning the cursor. The existing loops keep checking that Pick-then-Pick and Pick-then-Drop both leave `marked()` empty. They also check that an exchange clears it and that the board surface comes back unchanged.

The rest is reorganisation. The `LoggedScreen` fake, `centreOf`, the `drag` helpers and the three Session tests move to a separate test file that includes the session header. With them gone, this file no longer needs the session header. `planFor`, `makePuzzle` and `sameSurface` move into a shared support header under the `test` namespace, because both files need them. Here they are pulled in with using-declarations. The `PrintTo` overload for `Place` also leaves this file, and it probably belongs with the shared support so gtest messages stay readable in both files. In the moved copy, `LoggedScreen` also gains `showRecord`, because the screen interface now has that call. I am not touching what the session tests assert about victory and the preview timeline. I am moving them so that board-level tests stay about the board.

In the session's `start`, the local `Clock` alias for `steady_clock` is renamed to `Steady`. This is probably to avoid a clash or confusion with another clock name the record work brings in. Behaviour there does not change: the shuffle still refreshes the screen after `kExchangesPerLook` exchanges, once `kBurstRefresh` has passed.